The export-files test that checks the root element name decides whether a data-file argument is absolute by checking only for a leading slash. On Windows, absolute paths start with a drive letter, so such arguments are wrongly joined onto the test directory and the test fails. It should pass on Windows as well.

In RootElementIsTheBaseNameOfTheDataFileAsAnElementName, each case gives an argument that is either relative or absolute. The sample departments file goes to the argument itself if it is absolute, otherwise to dir.Path(argument). Today the test decides this with argument[0] == '/'. That matches POSIX only. A Windows absolute path such as one beginning "C:\" fails the check, so dir.Path gets applied on top of it. The file then lands somewhere other than where the tool looks. The tool is still run with the raw argument, so the two paths disagree.

I will ask std::filesystem::path(argument).is_absolute() instead, which follows each platform's own rules, and include <filesystem>. The absolute cases are probably built from dir paths, so they should already be native on each platform, but that needs a look. On Windows, a path that starts with a single slash is not absolute, so it would now go through dir.Path. That is correct there.